When the program is killed in the middle of a staged multi-file copy or an atomic file write, it leaves hidden temporary copies and second names of old files beside the targets. It can also leave a set of targets half replaced, some new and some old, and nothing cleans this up at the next start. Such sets should end up all new or all old. The staged copy also has three other faults. It replaces a symlinked target with a plain file instead of writing through the link. It fails on names near the file-system limit. It reports every system failure only as a coarse shell result.

Today copyFilesStaged writes each source to a temporary name made by freeName, which calls mkstemp with the pattern "." + name + ".qmtmp-XXXXXX" in the target's folder. commit then goes through the targets one at a time. For each target it takes a second name with freeName(..., nullptr), which makes a file and removes it again, hard-links the old target to that name, and renames the copy over the target. If a rename fails, it walks the list and puts back the targets marked replaced. All of this lives only in the process. A kill at any point leaves .qmtmp- and .qmold- files lying around, and a kill between two renames leaves the set half replaced. The code has no record of where to look afterwards. AtomicFile has the same gap for its single temporary file.

The shared fix is a write journal. Every temporary or second name is entered before anything of that name exists, and struck off once it is renamed or removed. A staged set is entered as committing before its first rename, so the next start can finish it; before that point it is simply discarded. I route name creation through makeFreeName, which enters the name, runs a make callback (open with O_EXCL for copies, link for second names), and retries with a fresh name while the name is taken. This also ends the window in which freeName released a name and only then linked to it.

For this to work, commit has to change order. It must first give every old target its second name, then build the list of StagedFile entries and call journal::beginCommit, and only after that start renaming. Rollback after a failed rename goes to journal::rollBack, with journal::beginRollback recorded first, so that the startup recovery and the live path undo things the same way. discard now unlinks both the temp and the backup names and strikes both tickets, and the set's ticket is struck at the end. I add journal::step calls at each point where a kill leaves something to settle, so tests can kill the process exactly there.

Four smaller problems get fixed along the way. mkstemp fails on a target whose name is already close to the name limit, because the tag and six random characters push the pattern past it. temporaryNamePrefix shortens the name to fit, without cutting a UTF-8 character in half. A target that is a symlink gets resolved with writeThroughLink, so the link itself stays a link. A target that is a directory is refused up front with EISDIR instead of after all the copying. I open the source with O_NONBLOCK so that a FIFO cannot hang the open before fstat rejects it.

On errors, writeCopy and commit now return plain errno values, and the ShellResult mapping happens once in copyFilesStaged. That lets the function hand the errno to callers through a new systemError out-parameter while keeping its return type. Refusals such as shellSameFile still come back as they do now. A makeNativeFolders failure now maps through resultOf instead of always becoming shellAccessDenied. Callers of copyFilesStaged need a look, because the signature gains a parameter.

Tests should pin down several things. A name of 255 bytes, and a multibyte name near the limit, must both be writable, leaving only the target behind; a name longer than the limit must be refused with nothing made. A symlinked target must be updated through the link and must still be a link afterwards. Using the step hook, a forked child killed at each step must leave, after startWriteJournal, either every target new or every target old, with no .qmtmp- or .qmold- files left over.